The clipboard table of listed members, one tab-separated line per member in the table's own column order, is built by the address export code, next to Quick Copy and Address.txt. It is not an address export, though: it copies the member table, so its column order and field joining are kept apart from the table they mirror. The table text should come from the member-table code, and the address exports should keep only the address outputs. The clipboard output and its benchmark should measure and produce the same text as before.

Today this file builds three outputs. `quickCopyText` and `addressFileText` are address blocks. `listExportTable` is the tab-separated clipboard table. The table carries its own machinery. `kTableColumns` holds the 19 fields in table order, which is not roll order: Email sits before Joined and ClubExpires, and Other comes last. `appendJoined` replaces each CR LF pair in place, with ", " in Address and a single blank in Other, and passes a lone CR or LF through as stored. `kTab` separates the values, and each line ends in CR LF. The size reserve counts the raw field sizes plus the separators and a little slack, so that a thousand-member rebuild does not reallocate over and over. None of this is used by the address blocks.

The column order is what the member table shows, so it belongs with the member table. Leaving a second copy here means the clipboard and the on-screen table can drift apart. I'd rather not leave a thin wrapper in this file that forwards to the table code, because that keeps the wrong dependency. Instead I'll drop `listExportTable`, `kTableColumns`, `appendJoined` and `kTab` from here entirely. `listedOf`, `kCrLf` and `kBlank` stay, because `addressFileText` and the name and town lines still need them.

Elsewhere, the declaration and its comment come out of the address texts header. The benchmark keeps its name `BM_ListExportTable` but now calls the member-table function and includes its header, so timings stay comparable. The address test loses its fourth column and the table expectations, and the table's cases need a home next to the member-table code. I still need to check each caller of `listExportTable`, probably the main window's copy action, and point it at the new function.

Whatever test follows the table should pin the same bytes the old rows did. Each field of a fully populated member must show up in its own column, so that a misplaced value is visible. A member with no values gives 18 tabs and CR LF. A two-line address joins to "1 Oak, Apt 4", and a three-line Other becomes "golf church choir". Only CR LF pairs are joined: "1\rA\n2\r\r\nB" becomes "1\rA\n2\r, B", and a trailing CR LF in Other leaves a trailing blank. Several members go out in list order, numbers outside the roll such as 4 and -1 are skipped, and an empty list gives an empty string.